When a save of data or a picture is killed midway, it leaves a half-written temporary file (such as "out.dat.part-a1B2c3") in the user's folder. Nothing tells the user about these. A later save into that folder should warn once per run and name those leftovers. It must not delete them, because a file with that name form might belong to the user.

There is already removeAbandonedTemporaries, which finds temporaries matching temporaryNamePattern that nobody holds locked and deletes them. That is fine in our own folders. In a folder the user picked, the name alone does not prove the file is ours, so I want a reporting-only counterpart, abandonedTemporariesNotice(target). It resolves target through fileBehindLink to get the real folder. It then uses forEachAbandoned with kTemporaryNames and the pattern check, so a save still running, which keeps its file locked, is skipped. The result is one warning with the folder and the sorted names, or an empty string when there is nothing new.

To warn only once per run, I keep a static set of decoded paths already named, guarded by a mutex, because saves may run on other threads. A file that shows up later is still reported. The callers are writeCurveFiles, saveData and captureImage, each before it opens its sink. A test should check that the exact text appears the first time and is empty the second time. It should also check that "notes.part-1" and a file locked by a running FileReplacement are not named, that the leftovers still exist afterwards, and that a newly written leftover is named on its own.